When a document is rendered through mutool, only the resolution is requested, not the size. A huge page can therefore come back as an enormous PNG, which later gets rejected as too large or uses a lot of memory. The rendered first page should fit within the maximum side we accept for converted pictures.

MutoolConverter::arguments currently builds a `draw` command with quiet mode, -N, -B 1000, PNG output and `-r` at the requested dpi, followed by the output path, `--`, the document and page 1. Nothing caps the output dimensions. So a very large page size combined with the dpi can make mutool produce a bitmap far bigger than what the raster reader later accepts under its pixel and byte limits. The conversion then probably ends in a "too large" error, even though a smaller rendering would have been fine.

I'd rather not compute a reduced dpi from the page size myself, because that would mean querying the document first. mutool draw's -w and -h options already bound the output width and height, and as I understand it they fit the page within them. I'll pass kMaxConvertedSide for both, keep -r as the preferred resolution, and keep `--` before the document so an odd file name still can't be read as an option. A test should check that the argument list contains -w and -h with that value and keeps the output, document and page order. Ideally it would also check that rendering an oversized page stays within the bound.